Reading a mesh file name from a project form casts away const on the project record just to reach a field it only reads. That read should be const-correct. Closing a project with an edited mesh should ask about and save both files, and this needs a test.

TMeshEditForm::MeshName is a const method, but the only helper for picking the left or right mesh name, MeshNameField, takes a non-const ProjectRecord and hands back a mutable ShortName. So MeshName const_casts Rec to call it. That works, but it hides that a const method can reach a writable field. I plan to add a const overload of MeshNameField with the same left/right choice between LeftDefs and RightDefs, returning a const reference. The non-const version stays for callers that assign a name. This beats dropping const from MeshName, which would spread to its callers.

Behaviour should not change. The mesh name probably feeds the close-time prompt about a changed mesh. The test should drag a node in the left view and answer Yes on close. It should check that both prompts appear in order, that demo_start.msh reloads with the edited nodes, and that reopening asks nothing.